Today the command-line tool does all of a picture's conversion itself: it checks and encodes the title, enlarges the picture to whole blocks, and streams the page to a temp folder, a file or standard output. None of that can be reused outside the CLI. It should live in the conversion core, so that any front end can turn a loaded picture into a finished page. The CLI should only load the picture and say where the page goes. Pages and error messages stay as they are today.

Right now `ConvertPicture` takes a `PictureJob`, the glyph table, a `ColorMode`, a `BlockProgress` and a `ClaimPage` callback. It does the whole pipeline inline: the one-line title check, the CP932 title conversion, the file-name check for temp-folder output, the empty-table check, loading, `EnlargeToBlocks`, and then either streaming to stdout or writing a file. `PageTarget` and `ClaimPage` are defined in the cli namespace. That makes the core unusable without the CLI, so I'm moving target and options into convert, next to a `MakePage` entry point.

In the driver, `PageTarget` now comes from `moza::convert` and has a third member. I give it `{}` at every construction site. Standard output becomes `Kind::Stream`, and `ConvertPicture` fills in a stdout writer for that case. In the worker, I gather mode, progress and the path claim into a `PageOptions` value and pass it on, instead of threading three arguments. The job's `threads` still comes from `PictureJob`, and `progress.finished(slot)` still runs after each conversion. I picked an options struct over more parameters because it lets the core add fields without touching every caller. The title is still checked before decoding, through `PageTitle`, so a bad title doesn't cost a large decode.

Edge cases to keep: "-" is still returned for streamed output, and claim failures still stop a page from replacing another's. Error text should keep the "cannot convert 'x': ..." form. I still need to check that the temp-folder hint about -t/-o survives inside the core. Tests should fix the exact bytes for a 7×4 picture enlarged to 9×6, each target kind, and that a failure leaves no file behind.